Member functions across the korvel code are named inconsistently. Some use PascalCase, for example InputFile's ReadInto, Size, Error and SystemError, FileInfo's IsRegular, and Arguments' Has and Value. Others are already lowerCamelCase, such as ok(). Every method name should follow the lowerCamelCase convention so that readers and callers can guess names without looking them up. Free functions such as StatFile and WriteFileSafely keep their current style. Behaviour must not change at all.

In this settings code, ReadFileBytes reads up to kLargestSettings bytes through InputFile. The SettingsFile constructor checks file.ok(), then the error and size, and copies the user file into the run file. store() stats the user file and refuses when it exists but is not regular. These paths call InputFile's ReadInto, Size, Error and SystemError, and FileInfo's IsRegular. The class already mixes ok() with PascalCase accessors, which is the inconsistency I want gone.

I'm renaming the members themselves (readInto, size, error, systemError, read, unread, and the private open and fail) rather than adding lowerCamelCase aliases. Aliases would leave two spellings side by side, which is the mess I'm fixing. Because InputFile's error, systemError, unread and read are overrides, the base interface they implement has to be renamed at the same moment, or the override keyword will stop the build. Inside the implementation, the new private open shadows ::open, so the system call must stay fully qualified. The local variable named read inside read() also needs a look, since it now shares the method's name. Every caller has to follow: the command code (Arguments' has and value, the output's claim, stream and flush, io.mistake), ProbeMemFile, and FileInfo's isRegular here. Free functions keep their names. Since nothing should behave differently, the existing tests compiling and passing unchanged is the real check. No new behaviour needs pinning down.